Two test files each run pgn-extract in their own way to check the PGN they produce. One version writes a temporary file and returns the tool's report. The other writes into a temporary directory and asserts inline. Their failure messages differ, and the installation hint about scripts/deps.sh appears twice. A shared helper would keep the check and its messages consistent across tests.

In this test file there is a local PgnExtractReport in the anonymous namespace. It writes the games to a QTemporaryFile, runs /usr/games/pgn-extract with "-r -s", and waits up to 10000 ms. If the tool never finishes, it returns a hint to run scripts/deps.sh. Otherwise it returns stderr and stdout together, trimmed. The PGN writer test does the same job with a private checkedByPgnExtract helper built on QTemporaryDir, and that one also checks the exit code. I want one PgnExtractReport in a shared PgnExtract.h that both tests include. It returns a string instead of asserting, because that suits the pusher's callers here and the writer test can still QVERIFY2 on isEmpty. The writer test keeps the PGN in its failure message. Since the tool exits with 0 regardless, dropping the exit-code check loses nothing.

Once the local helper is gone, this file no longer needs QTemporaryFile. QProcess may still be used elsewhere in the file, so I should check before removing that include. The existing call sites should keep working with the same signature, taking a QByteArray and returning a QString. The header's implementation still needs a look to confirm it behaves the same way, including the not-run message when the tool is missing.